The search on the available-players list does not reliably land on the line that holds the typed text. Its fuzz check only asks that any hit falls inside the list. Searching from the top should find the first listed line containing the text, ignoring case, and an empty search should find nothing.

Today the fuzz target builds the listed lines, confirms the builder only leaves lines out, and then calls findNext with no starting row. It aborts only when the returned row is past the end of the list. That lets a search that skips the real match, or matches the wrong line, pass unnoticed. I want the check to pin down behaviour instead: with a non-empty search and no selected row, the answer must be the first row whose lower-cased text contains the lower-cased search. With an empty search, it must be no row. A plain loop using lowerCase from the text header is simple enough to be trusted as the reference.

findNext also needs the file's bytes alongside the lines. Probably the line records alone are not enough to read each line's full text. So the signature gains a bytes argument. The player model exposes bytes(), which is an empty view when no file is loaded. searchClicked in PlayersAvailable passes it through. Any other callers of findNext still need a look.